A whole-note discount larger than the note's total is accepted today. Typing "150" or "1,000" against a $100 note gives a negative total ("-50.00", "-900.00") and adds a discount line to the note. Money that no note can hold should be refused. When the discount is above the total, the note and its total should stay as they were, and the user should see "El descuento es mayor que el importe de la nota.". A discount equal to the total is still allowed and brings the note to 0.00.

Right now the adjustment test table takes an amount discount of 150 or 1,000 on a note of 100. It expects a "de descuento" line and a negative total. The replay table in cancellingReplaysTheRest also keeps "1,000" ending at "-900.00". So mnuDescx_Click applies any amount without checking it against the current total. This part of the work goes with related checks elsewhere: item prices that are negative, per-item discounts above 100%, and list price decreases that would take a price below zero. Those now refuse the action and say why. The note discount should do the same and stay consistent with them.

The check belongs where the discount is applied, in the adjustments code, before the line is written. If the discount is above the note's current amount, show the message and change nothing. That means no line and the same total. I compare with "greater than", not "greater or equal", so a discount of exactly 100 is accepted and leaves "0.00". Percent discounts are already bounded by the prompt loop, so they probably need no new check, though I'll confirm. Interest never lowers the total, so it is left out of the check.

The tests should pin the cases down exactly. A refused row carries an empty expected line. In that case the test compares the note's last line with the one it held before the click, checks that the total is still "100.00", and checks that the refusal message appears only for those rows. I also add a row for the whole total, and I drop the "1,000" replay row, because it is now refused and no longer ends at "-900.00".